The tight builder accepts inputs that the default build refuses. With M = 0 and an enormous H, such as 1e300 on [-1, 1] with 100 bins, it produces a "sound" table with a small loss. Yet in doubles that density is just 1 within 2^-27 of 0 and 0 everywhere else, so the table describes rounding, not the law. Tight builds should refuse these cases with the same "no sound table: H=… is too large" message, starting from the point where the computed density collapses.

Tight builds should also take the same checked answers, report progress the same way, and return the same kind of result as the default build. The console and the tests should not need a separate path for tight mode.

Today the tight tests call build_tight with a bare lambda that takes layouts and distance. They get back a tight_table with x, f1, a, a0 and factor. The refusal cases also call build_tight directly with a null callback. The sound-table list includes {1e300, 0, -1, 1, 100, 2.15}, described as "the density 1 within 2^-27 of 0 and 0 elsewhere". So the tight path treats that box as a legitimate density with a 2.15 % loss ceiling. Meanwhile the refusal list already rejects H=1e300 with M=2 and H=1e15 with M=0 as too large. M=0 at extreme H is the gap.

The cause is that the "density drops too steeply in doubles" guard does not cover the M = 0 case once the curve degenerates into a box. Past about 1.34e19 the computed density no longer steps by a percentage near 0; it drops by 100 % over a half-width of 2^-27. A table built on that is bounded against the arithmetic, not against the law. I want that regime refused, with the drop reported as 100 %. 2e19 is a clean case just past the threshold, and 1e300 with 100 bins becomes a refusal instead of a success.

Rather than patching build_tight alone, I route tight builds through the same entry as the default mode: envelope::build with the result of envelope::check_answers and mode::tight. Then the answers are validated once, the too-large refusals live in one place, and a tight build cannot skip them. Progress reporting becomes a build_observer with progress(event, stage, layouts, distance) and recalibrating(why), the same interface the console now implements as console_observer. The result becomes envelope::built. There the edges and bin area sit in table.edges and table.a, beside f1, a0 and factor. I keep build_tight callable with an observer pointer so the table-quality test still exercises it directly.

One edge case is the "no usable integral on [0.5, 0.9]" refusal. It used H=1e300, which now probably hits the too-large check first and would no longer test the integral failure. I switch it to H=1e9, which is still far too steep for any mass to survive on [0.5, 0.9] but stays below the box threshold. The one-ulp domain case and the steep-peak cases remain in the sound list and must still pass. The comment above them loses its box clause.

Elsewhere, the driver now builds a console_observer and passes &observer. It reads t.table.loss and hands compare_with_tight the checked answers instead of five loose values. Soundness checking in envelope delegates to the law's soundness_fault on a stored table with the loss rounded the way it is written. That means the stored loss and the rounding both enter the verdict. The include paths for the tight builder move under a tight subdirectory, and the test includes build.hpp alongside it.

The tests should pin several things. The observer sees layouts counting up from 1 with non-negative distances, and at least one pass. The edges have n+1 entries running exactly from xini to xfin, and factor is 1.001. The loss lies strictly between 0.0999 and the per-case ceiling. Every bin has positive width, a height at least 1.001 times the clipped maximum, and an area within 1e-14 times a of a. On the refusal side, status 1 comes with the "too large" message for 2e19 (drops by 100 %) and for 1e300 at M = 0. The 1e9 case must still report no usable integral.